In the ScenarioLanguage test that checks the docs and pages name the table's kinds, the isKind lambda is crammed onto one overlong line. That line stands out next to the multi-line isPrefix helper. It should be reformatted to match, with no change in behaviour.

The test builds two lookup helpers over the traced `kinds` vector. `isKind` does an exact `std::find` match and `isPrefix` does an `any_of` with `starts_with`. `isKind` is written as a single long line. `isPrefix` beside it already puts its body on its own line inside braces. The mismatch is purely about layout: the long line likely runs past the project's line-length convention and reads worse than its neighbour.

I only break `isKind` so the return statement sits in an indented body, the same shape as `isPrefix`. The capture of `kinds` by reference, the parameter type and the `std::find` comparison against `kinds.end()` all stay exactly as they are. Nothing else in the test needs touching. No new test is needed, since the existing assertions that use these helpers keep pinning down the behaviour, and they should pass unchanged.